When the single-instance lock cannot be made or taken, the app prints one line on standard error and then runs anyway, unprotected. Instead it should stop with a failing exit status, stating why both on standard error and in the app log, so failures are visible and don't yield an unguarded second copy.

Today exitStatusForSecondLaunch only returns a status for the alreadyRunning case: it hands over to the running copy and the process exits. For unavailable it returns nothing after writing one line to standard error, so main carries on as if it owned the lock. That means a broken data folder or a lock file that can't be opened or trusted leads to a second instance running beside the first, with the only trace being a stderr line nobody sees when launched from a desktop. I'll make unavailable return 1, write the reason from error() to standard error and also to the app log, and keep returning 0 for the second-launch handover and nothing for owner.

The unavailable comment should name all the failure points: made, opened, trusted, locked. The implementation and main probably need checking so every such path sets error_ and maps to unavailable. Tests should pin 0 for alreadyRunning, 1 with a non-empty error for unavailable, and nullopt for owner.